Reading a field's text today always builds a fresh string, even when the column already holds that text. Loops like the stock register's period body pay a copy per row just to compare or test emptiness. We want a copy-free read that still matches the existing string results.

Right now TField::AsString always returns a new std::string. AppendAsString already copies a text value straight from the column into a caller's buffer. But a caller that only wants to compare, like the group-key check in TstockRegister::PrintPeriodBody, or test emptiness, like the ObsLctoInv check, still allocates on every row. I'll add a view-returning read. For a Text-storage column with a valid, non-null row, it returns the column's text directly. Anything else formats through AsString into a scratch string the caller owns, and the view points there. That avoids keeping a hidden buffer inside the field. The header comment has to say how long the view stays valid. In PrintPeriodBody, groupKey must assign from the view, since the view can't be moved.

The test should cover all six fields on both rows, because the second row is null in every column. It should check that the view and AppendAsString both agree with AsString. After that it rewinds with First so the existing checks run unchanged.